The runtime's grow buffer can only append a pointer at a time, so any code that needs to add arbitrary bytes to a pooled buffer has to keep its own separate byte-buffer copy. The folder browser library does exactly that today. We want general byte appending in the shared buffer, with zero fill when no source is given and the offset reported back, so that the duplicate buffer can go.

Right now growAppendPointer carries the only append logic. It records the current size as the offset. When the spare capacity is smaller than a pointer it calls growResize to size plus the pointer width; otherwise it just bumps size. Then it memcpy's the pointer bytes in. I'll generalise this into growAppend, which takes a byte source and a signed count and returns the offset, or -1 when memory runs out. That matches what the folder browser's bufferAppend did and what its tests expected. growAppendPointer then becomes a thin call that passes the address of its argument. I'm keeping the existing order of checks, so capacity left from a geometric step is used before any resize that could shrink the block. A null source writes zeros. A count of zero or less changes nothing and returns the current size. A count that would overflow the 32-bit size returns -1 before touching anything.

The header needs a declaration. The folder browser's own buffer tests move into the runtime tests. The new test should pin down the returned offsets, the zero fill, the no-op on zero or negative counts, and that the data stays intact when the buffer moves from the pool to the heap.